Giving an AI order from the units component opens no dialog. Choosing an order for an element sends it straight to the document's launch hook with default data, so the player cannot review or change the order's settings (objective text, travel mode, formations, path and so on) before it is given. Editing an order should open its property sheet, with one page for each editable data item, so the player can set the values and confirm or cancel. Orders that have no editable items should still go through as they do now.

Today CUOrdAIOrder::Edit ignores the map point. When it has an element and a map, it posts the order to the mission's PostAIOrderHook. The base CUOrdAIOrderData::CreatePage takes two unexplained ints and returns null, so no item can build a page. To get a sheet, each data item must be able to make its own page, and that page needs what it will list. Two opaque ints cannot carry that. I'm changing the virtual to CreatePage(CKDRUnits*, CHierarchyPlatoon*), so a page can reach the units component and the element. The new page is owned by the caller. Kinds without a page keep returning null. The objective, travel, formation and path kinds will override it together with ReadPage.

On the array I'm adding a const MakePages. It appends every item's prepared page to a vector of unique_ptr, so ownership is explicit, and it returns whether the vector holds any pages. That gives the sheet code a single question to ask: if there are no pages, fall back to the launch or save hook as before. A null vector pointer returns FALSE instead of crashing. Keeping the collection on the array, rather than looping over items inside the sheet, matches how CalculateAll and DrawAll already work. That is why this header needs memory and vector.

Other parts have to move with this. Edit gains a CKDRUnits parameter so it can pass one to the pages. The units edit state also has to close an open sheet before it deletes the working copy. Tests should check that MakePages returns FALSE and leaves the vector empty when no item has a page, and TRUE when at least one does. They should also check that a null vector gives FALSE.